The bold CJK font used for cards, plates, banners and the placeholder portrait is set up separately in several screen files, each repeating the same family list and bold setting. Any change to the face has to be made in each place, and the copies can drift apart. One shared definition is wanted, with each call site keeping its current minimum pixel size.

placeholderPortrait builds its name font inline: the families Noto Sans CJK SC, WenQuanYi Micro Hei and sans, bold, with a pixel size of h * 0.14 clamped to at least 8. The same block appears as stageFont in modern_stage, rowFont in hall_stage and cardFont in hall_atlas. Those copies differ only in the floor, which is 4 for the atlas cards and 8 everywhere else. I am putting one bold font builder in stage_scale, next to the existing stageScale and stagePixels helpers. It takes the pixel size and a smallest size that defaults to 8, so the atlas can pass 4.

I am not reusing the existing stageFont(design, screen). It scales a design font to the screen, which is a different job. The portrait keeps its own shrink-to-fit step when the name is wider than 86% of the width, and fittingFont in modern_stage still clamps its own shrink to 8, so both keep their behaviour. A test should check the families and bold setting, that the floor is 8 by default and 4 when passed, and that a size above the floor is kept unchanged.